Far from the world origin, two solid bodies that overlap by less than a float can represent at that distance are treated as wedged. The solver probably keeps trying to separate them, runs out of iterations, puts both back where the frame started and reports them stuck, even though they are effectively only touching. Contacts this small should count as resolved. The bodies should still be pushed out of anything they are really sunk into and keep their position for the frame.

Near x = 3000, adjacent floats are about 0.0002 apart. Two spheres that overlap by 0.00005 get a correction that is split by mass and then added to that coordinate, so it probably rounds away: neither position changes and the pair looks exactly as deep on every iteration. I expect the loop to hit COLLISION_MAX_ITERATIONS, fall into the wedged path that AWedgedBodyGoesBackToTheFramesStart covers, move both bodies back to m_PrevPosition and send MSG_COLLISION_STUCK. That is wrong for a contact no push could ever clear. I would rather treat a contact as resolved when its correction cannot move either body at its own coordinates than raise a fixed penetration epsilon. A fixed epsilon large enough for x = 3000 would leave real small overlaps unresolved near the origin. The solver change still needs a careful look at how it decides that a pass made no progress, so that a genuinely wedged body still goes back.

The test must separate the two cases inside one pass. Both spheres also sit 0.5 deep in a floor box, which they can and must be pushed out of, so they should end up near y = 5. Each body's previous position is 2 back in z, so a reset would show up as z = -2, and z must stay exactly 0. The iteration count must stay below the limit, and neither body may receive the stuck message. The group's m_BoxMax is widened to 5000 so that both bodies at x = 3000 lie inside the group's box.